When an insert creates a new row whose key happens to equal the key of the previous insert, even in a different table, the data set's last-insert id does not reliably report that key. Every statement that adds a row should tell its own key, because callers use it to find or patch the new record.

This test already pins down that a statement which inserts nothing reports zero rows affected and a zero last-insert id. My guess is that the data set decides whether a statement inserted by checking whether SQLite's last insert rowid moved since the previous statement. If so, a fresh row in Worker that reuses the key just given to a row in another table leaves the rowid unchanged. That would read as "no insert", so the key is lost. The decision should rest on whether this statement itself added rows, not on whether the rowid value differs. I still need to check how the data set computes it today.

The case to pin down is an insert into Worker with an explicit id equal to the earlier key. It goes right after the statement that reports zeros, and its last-insert id must equal that key. The zero-reporting checks before it must keep passing. Whatever per-statement change count I rely on has to stay right when SQLite hands back a handle whose counters have started again, as after a restore. That still needs a look.